The vertical queries on a slide surface, GetVertical and EndHeight, run for every piece at every queried x, and each piece resolves its arc indirectly. It fetches the arc by vertex index, and then EndsOfArc works out that arc's index again from the vertex to pick its stored ends. This is redundant work on a hot path. Each piece should find its arc index once, straight from the vertex it already holds, with the same results and the same error for a vertex that names no arc.

Today GetVertical walks the points and, for each piece, calls GetArcFromPointIndex(i) to get the arc. It then passes the piece index to EndsOfArc, which calls ArcIndexAt(i) to index into the given ends. ArcIndexAt bounds-checks i, fetches the vertex again, and reads its flag. It throws std::out_of_range when the flag is at or above GetArcCount and maps a negative flag to -1. GetVertical already holds the vertex a, so this is a second lookup of data it has. I will move the flag logic into a new ArcIndexOf(const CDPoint&) that keeps the same throw and the same -1 rule. I will define it in the file with the vertical queries so it can inline there. ArcIndexAt then becomes its range check plus a call to ArcIndexOf.

EndsOfArc will take the arc index instead of the piece index. GetVertical and EndHeight will compute that index once and fetch the arc from arcs_ directly. I am not building this on GetArcFromPointIndex, because that still loses the index and would force the same lookup again. EndHeight keeps using ArcIndexAt(piece), since it only has a vertex number, which may be out of range.

Tests should pin down four things. GetVertical and EndHeight return the same heights, and report the same at.arc, with and without precomputed ends. A vertex whose flag names no arc still throws std::out_of_range through the vertical query. A negative flag is still treated as a straight piece.